Moving a crosshair over a chart window, or invalidating a few small rectangles that lie far apart, makes painting slow. Today the widget copies the whole bounding rectangle of the dirty area from the back buffer to the screen. The same happens for layered and colour-keyed windows, and a pending invalidation is also widened to its bounding box before the update is requested. Each repaint should copy only the dirty parts. What reaches the screen must still match a full copy of the back buffer exactly, in top-level and child windows, and on fractional scaling too.

In paintEvent the widget lets the window run its paint message, then copies pixels using only e->rect(). That is the bounding rectangle of the dirty region. There are three paths. The layered image is drawn with Source composition. The colour-keyed buffer is copied into a part image, converted to ARGB32, and every pixel matching the key is cleared. The ordinary buffer goes through Device(), device pixels to device pixels. EndPaintMessage in the private window code also calls widget->update(invalid.boundingRect()). So a crosshair's two thin lines, or two invalidated corners, turn into one large rectangle. I expect a copy that large gets split across the toolkit's worker threads, and handing work over probably costs more than copying the pixels.

The fix is to iterate the rectangles of e->region() and copy each one on its own, in all three paths. EndPaintMessage has to pass the region itself rather than its bounding box, or the region reaching paintEvent is already one rectangle. In the colour-key path the key lookup is hoisted out of the loop, and each rectangle gets its own part image with the device-pixel ratio set. The caret is still painted once at the end.

Fractional device-pixel ratios are the awkward case. Device(r) maps logical edges to fractional device coordinates. Two neighbouring rectangles would each round their shared edge their own way, which could leave a seam or copy a pixel twice. Clipping alone would not cure that. So when devicePixelRatioF() is not a whole number I fall back to the single bounding rectangle, which is what the code does today. Integer ratios take the per-rectangle path.

A test should paint a window, invalidate two distant rectangles, and draw crosshair lines through a client DC outside any paint. After one pump there must be exactly one more paint. The screen must show new pixels inside both rectangles and on the line, and the old pixels elsewhere. Finally, the whole shown image must equal a full copy of the back buffer. This needs a capture of what is on screen without forcing a repaint, which does not exist yet, so I will add one. The test should run on a top-level window and on a child placed inside a parent.